The popup menu button and text block widgets live under the forum feature, yet other screens (poems, profiles, comments) depend on them. Shared widgets should sit in the common core widgets area, so that features stop reaching into each other's folders. This comments test should follow them there.

This file is the UI test for the comments sheet. It covers the empty sheet, paging, writing comments and replies, answering, deleting and reporting. It includes popup_menu_button.h and text_block.h from lib/forum/widgets. Those two widgets are moving to lib/core/widgets. Their own sources now include their headers by the core path, and popup_menu_button takes forum_icons from packages/icons. The old forum paths will no longer resolve, so this test would fail to compile if left as is.

The fix is only a path change. I will point both includes at lib/core/widgets and keep them in alphabetical order next to lazy_list_view.h. The class names don't change, so the test body needs nothing. loading_button.h really does stay in the forum widgets folder. Among the other users are comments_screen, context_menu, language_questions, forum_screen, the profile dialog and the poems card, and each of them gets the same include update. The test itself pins nothing new. It only has to build and run exactly as it did before.